When saving a picture of the sheet, the file type should follow the name the user types. Today a name ending in ".png" still gets SVG content if the SVG filter happens to be selected. Also, the default folder offered in the dialog can come out garbled when the document's folder name has non-ASCII characters. Typed suffixes should win, the filter should decide only for bare names, and folder names should round-trip correctly.

In saveImage the SVG choice is currently `filter == 1 || path.endsWith(".svg")`. That means the filter overrides an explicit ".png" suffix. A user who picks the SVG filter but types "estimate.png" gets SVG bytes in a .png file. I want the typed suffix to decide first. I'll take `QFileInfo(path).suffix()` lowercased. If it is "svg", write SVG. If it is "png", write PNG. Otherwise, meaning no suffix or some other one, fall back to the filter. Using QFileInfo rather than endsWith also handles case cleanly for both types. Separately, suggestedPath builds the directory with QString::fromStdString, which assumes UTF-8. The stored directory is probably in the local 8-bit file-system encoding, so QFile::decodeName on the bytes is the right inverse. That needs a QFile include.

A test should drive the save dialog by keyboard over several typed names. "estimate.png" should give a PNG of the used cells at factor 2. "estimate.svg" should give XML with text elements and the cell content. A bare "estimate" should end up as "estimate.png", presumably because the dialog appends the default suffix. Each case should leave exactly one file in the directory. That confirms no stray file is written under the wrong name.